The switch in QtPrompts::message and some call sites, such as the failure message in Game::showFailure, do not match the project's formatting style. Case labels sit flush with the switch. Long calls wrap awkwardly. The source should be reformatted consistently so diffs stay clean, with no change in behaviour.

QtPrompts::message builds a QMessageBox, sets the title and text, and maps MessageIcon to a QMessageBox icon in a switch: None to NoIcon, Critical to Critical, Exclamation to Warning, Information to Information. The case labels sit at the same indentation as the switch keyword. The wanted style indents case labels one level inside the switch and their bodies one level further. This looks like a case-label indentation setting in the formatter, applied across the project. The edit is purely whitespace, so the icon mapping, the Ok button and the exec call stay exactly as they are.

The same pass rewraps the long prompts.message call in Game::showFailure. The title, the concatenated error string and MessageIcon::Critical are moved onto fewer lines. The string contents stay the same. I am reformatting instead of hand-editing so future runs of the tool are stable. Nothing new needs testing. Existing builds and tests should simply still pass, and no other switch statements should be left in the old style.